The shared test helper for running Python scripts is named as if it only serves reference checks. Other Python-driven test uses are coming, so it needs a general name. The unicode and tokenizer tests should keep working with the renamed helper, and nothing stale should stay behind.

The unicode test pulls in the python_reference header and calls RunPythonReference to run tests/core/unicode_reference.py with a request file, then parses the JSON reply. The helper itself is a general "run this script with these arguments, hand back stdout" function; only its name ties it to reference comparisons. I'm renaming the header to python.h and the function to RunPython. Each call site changes only in the name, with the same script path and argument list, so behaviour should stay the same. The tokenizer test needs the same edits for its include and its call that passes the model directory and the request file.

While I'm in the unicode test, I'm removing the using-declaration for FromHex, which probably isn't used there. ToHex stays because SCOPED_TRACE uses it. Other users of the old header or name still need a search, and the build files need a look if they list the header by path. I don't need a new test. The existing comparisons against Python's unicodedata and the reference tokenizer should still pass once the rename is complete.